The end-to-end test harness can't test suspend and resume. It starts the program straight in a tmux pane with no shell, so Ctrl-Z and `fg` can't be exercised the way a player does it from a prompt. We need to cover stopping and continuing a game launched from the menu, because the screen must not be drawn over, or lost, across that cycle.

Today the harness's options struct has settings like `gated` and `seed`. The pane's command line runs the program, writes its exit status, and then ends in `exec sleep 3600`, with no job-control shell anywhere. A Ctrl-Z there has no shell to return to, and no `fg` can bring the job back. I'll add an option that makes the pane an interactive shell with the prompt "km$ ". The program is typed at that prompt, and the shell stays after the program exits.

The job must be a single process the shell waits on. If a compound command line were typed instead, the status-writing part would run on as soon as the first command stopped. So I'll write the command into a small script and type its path. Tests also need to know when the stop has happened. I'll add `wait_stopped`, which returns true once every process of the job is in state 'T' and the shell sits in a waiting system call, and false on time-out. What the screen shows at that moment depends on write order, and the comment should say so.

An end-to-end test should pin down three things. After Ctrl-Z the menu must not show. After `fg` the game screen returns with no prompt and no menu on it. When the game quits, the menu comes back cleanly.